The decode command reports success too early. It prints its "ok" result as soon as the image loads, so a run that then fails to write the output still reports ok. When the write fails, the message says only "cannot write" and gives no reason. Paths typed with stray leading or trailing blanks are used as they are. File names are echoed raw to stderr, control characters included. Decode should report ok only once the output file exists, say why a write failed, and handle paths the same way the info and convert commands now do.

Today RunDecode calls LoadPicture_File and prints the result with PrintResult right away, using the load status. It then calls WriteHeldBytes. If that fails, it writes "cannot write" to stderr and returns kExitFileFailed, but the printed record has already claimed ok. A script reading that record would think the output exists when it does not. WriteHeldBytes also folds two failures into one boolean: SaveToStream being unable to build the bitmap, and WriteFileReplacing failing. The caller cannot tell them apart.

I am moving PrintResult so that it runs after the write, with the write status passed in. On a load failure it still prints false right away and exits with kExitFileFailed. I am leaving a short comment saying that "ok" means the output was written. For the reason, I will use the thread-local LastWriteError that the file I/O layer now keeps. WriteFileReplacing probably records its own failure there. A SaveToStream failure never reaches that layer, so the reason could be empty or left over from an earlier write. WriteHeldBytes therefore sets "the image is too large for a bitmap file" itself before it returns false. I prefer this to adding an out-parameter because the other commands already read the same shared error.

For consistency with info and convert, I will trim both the input file and the -o value with quenda::TrimBlanks. That probably needs engine/FileFacts.h. Both stderr messages will pass the path, and the write message the reason, through EscapeText. One thing still needs a look: a -o value that is only blanks trims to empty. Convert rejects that case as a usage error, but here the empty path would reach the writer.

Tests should cover several cases. Decoding to a folder that cannot be written should print a not-ok result, give a stderr line with a non-empty reason after "cannot write:", and exit with kExitFileFailed. A successful decode should still print ok and return kExitOk. A file argument with surrounding spaces should load. A path containing a control character should appear escaped in the "cannot load" message.